A download can hang indefinitely when a server sends its body a byte at a time. The only guard today is the stall time-out, which fires after a whole time-out with no bytes at all. A trickle of occasional bytes keeps resetting it, so a job or gather run never finishes and never reports a failure. I want a transfer that averages almost nothing over a full stall time-out to fail with the same time-out error as a silent one. A slow first response should still be governed only by the existing stall rule, and unsupported-scheme errors should keep their current text.

Right now `StallCheck` compares `PerformanceClockNow()` against `lastActivity`. It throws `curl::Error(28, "")` once the gap exceeds `options.stallTimeout`, and only when that time-out is non-zero. `lastActivity` is refreshed by `Touch()`, which runs on every callback invocation: the upload read callback and the two receive callbacks. Any single byte arriving within the window therefore restarts the clock. That is the cause: the check measures silence, not progress. A server, or a broken proxy, that drips bytes just often enough keeps the transfer alive for as long as it likes.

I'll add a throughput floor on top of the silence check, expressed as 1024 bytes per second. It is checked over a window as long as the stall time-out itself. The `Impl` gets `windowStart` and `windowBytes`, and a `Moved(bytes)` helper that touches, opens the window if it is not yet open, and adds the byte count. `StallCheck` keeps the silence rule first. If the window is open and at least `stallTimeout` old, it computes the required bytes as the rate times the time-out in microseconds divided by a million, and throws error 28 when the window fell short. Otherwise it starts a fresh window at `now`. These are tumbling windows, not a sliding average, which is cheap and good enough to catch a trickle. The arithmetic is in `std::uint64_t`, so the product with a time-out in microseconds does not overflow for any realistic setting. I am also changing the guard to return early when `stallTimeout <= 0`, so a negative value behaves like zero and disables both rules.

I'm deliberately keeping this inside our own check rather than handing it to libcurl's low-speed options. `Perform` already drives the transfer in short steps bounded by `kCurlLongestWaitMs`, and `StallCheck` is where time-outs are decided. A second timer in curl would be a separate source of truth for the same condition. Reusing error 28 means callers already map it to a time-out without changes.

The window opens on the first moved byte, not at `Start`. The wait for the connection and the first response byte is the stall timer's business, and a slow server that then transfers quickly must not be penalised for its latency. `Start` must zero `windowStart` and `windowBytes`, because a sender is reused across requests and a stale window would carry over. Zero serves as the "not open" sentinel, which assumes the performance clock never reads exactly zero. The read callback refreshes activity even when it returns `CURL_READFUNC_PAUSE`, but it only counts bytes it actually copies. A long paused upload therefore keeps the stall timer happy while adding nothing to the window, so that path still needs a look to make sure it is not cut off unfairly. The receive callbacks switch from `Touch` to `Moved(n)`.

Separately, I'm pulling the scheme validation out of `Start` into a free `RequireWebScheme`, probably so another entry point can enforce the same http/https rule. `Start` keeps computing `https` from `SchemeOfURLText`, and the error text and `CURLE_UNSUPPORTED_PROTOCOL` code stay identical.

Tests should cover several cases. A server that sends one byte at intervals shorter than the stall time-out must now fail with error 28 once a full window has passed. A normal fast transfer must be unaffected. A response whose first byte arrives late but within the stall time-out, followed by a quick body, must succeed. A second request on the same sender must start with a closed window. A zero stall time-out must disable both rules. Finally, an unsupported scheme must still produce the same "Protocol ... not supported" message.